The NewGameForm tests spread closely related checks over several separate tests. Each one builds its own GameFixture and asserts one small fact at a time, so a single fault shows up as a run of separate failures that are hard to read together. I want the score-entry behaviour covered by one test: ranking above equal scores, trimming to the visible rows, scrolling the new row into view, the stored terminator, the dialog titles and the disabled buttons. Related facts should fail as one readable message. The dialog-reopen check should leave this file.

At present two tests cover how a result enters the high-score table, and each sets up its own GameFixture. The first stores rows 900 and 500 and checks that a 500 goes in above the existing 500 and is selected. It also checks the stored rows with an empty terminator after the third row, the "Scores" and "Game Ended" titles returning 0, and that the Hall of Fame and mail buttons are disabled. The second stores fourteen rows, resizes the form, and checks trimming to at least twelve rows and scrolling. It also checks that a score beyond the signed 32-bit range ranks first. A third test, EveryDialogReopensWhereItWasLeft, rebuilds GameWindows and checks remembered positions, size and column width. The nickname test asserts the group title and the empty row count as two separate expectations.

My plan is to fold the two score-entry tests into one, named AResultEntersAboveEqualScoresSelectedStoredAndInView. The long-table scenario runs first, and the two-row scenario follows in the same fixture. The explanatory comment about trimming moves inside the body so the reasoning for each half stays next to it. I am dropping the dialog-reopen test from this file. Whether that behaviour is covered somewhere else still needs a look before I count it as safe to lose.

Running the two-row case after the fourteen-row case has a catch. The earlier part leaves stored rows beyond index 1, and StoreRows probably writes only the rows it is given without clearing what follows. So if I reload after storing 900 and 500, the old third row would probably still be read as part of the table. I will clear words + "2" through Persist(true).writeString before TransferScores(false). That way the table reads exactly two rows, and the expectations stay as they were: "Game Over 500 (3 rows) -> 1", the four stored strings ending in "", and the title checks. I considered calling the reset some other way or building a fresh fixture. But a fresh fixture is exactly the duplication I am removing, and writing the terminator directly states the precondition plainly.

Edge cases to keep in view: the first half checks that words + QString::number(tall) is empty, and the second half overwrites the rows from 0 upward. Storing the 500 result must then put the terminator at index 3, as the stored array says. The form is also resized to 499 by 200 in the first half and stays that size. The second half's "3 rows" expectation assumes the list still shows every stored row at that size, and since the table keeps at least twelve rows, three rows fit.

In the nickname test I will concatenate the HighScoresGroup title with the topLevelItemCount and compare the result to "My.Words High Scores0". A wrong dictionary switch then shows both facts in one message. The HowToPlay test gets the same treatment: cell count, marked count and chain go into one string, "20 tiles, 7 marked: G3L2I2M3P3S2E2". The final visibility, setting and playing state become one tuple compared with (false, false, true), and the visible-and-checked assertion is merged as well.

The tests should still pin down everything they pinned before for score entry. That means the ranking above an equal score, the selection, the stored terminator, the trim and scroll behaviour, the large-score ordering, the titles and the disabled buttons. The new work is making sure the cleared row actually isolates the second scenario from the first.